Matching tags is slow on large pages: finding a partner far back costs far more than reading the text once. A partner the search gives up on is also shown as missing (stray or unclosed). Matching should be quick, and a partner that was never found should not be marked as missing.

Today `readBlock` sets `m_base` through `blockStart(m_block)` for every block it reads. That probably counts continuation pieces each time. The backward reader then loads one block per pass and repeats the whole startAt, read-loop, name-run-on and flush sequence, which `tagsAround` also duplicates. Costs pile up per block. I'll let `startAt` work out the first joined position once, as the block's position minus `continuationsUpTo(number)`, and keep it in a new `m_nextBase`. Each `readBlock` advances that by the text size, plus one only when the block ends its line, because a continuation piece adds no newline. When the document has no continuations, every block ends its line, so the per-block `endsLine` query can be skipped. `startAt` sets `m_base` to -1 before the first block is read.

The repeated loop becomes `readTagsOf(first, last, out)`. With it the backward reader can take a run of up to 64 blocks at once, and `tagsAround` calls the same routine. The `tagName` lowercasing also changes, to a per-character ASCII fold in place.

Outside this file, the reach drops, a new `Unknown` status covers partners not settled within the budget, and the highlight stops painting those red. Tests should pin joined tag positions across split long lines, `Unknown` when the budget runs out, and the jump's arrival position in the benchmark.